When a molecule has a chain double bond with no stated cis/trans value, its bounds already give it a planar arrangement, but refinement does nothing to hold that shape. The generated conformer can come out with a twisted double bond. Refinement should keep these unspecified chain double bonds flat so the output geometry stays chemically sensible.

At present `generate_conformer` builds the bounds and smooths them. It embeds from the full distance matrix, fixes spread and mirror, and then refines against a `const ErrorFunction` built only from the chiral terms. Chain double bonds with no stated cis/trans value get a planar arrangement in the bounds, which guides the embedding, but the error function has no term for them. Refinement can therefore twist them out of plane. I'll make the field non-const and add planarity terms for the double bonds that the molecule reports as planar. Reusing the same field keeps a single refinement pass, which beats adding a separate correction step after it. While I'm in here, I'll call the new `DistanceBounds` overloads of `triangle_smooth` and `full_distance_matrix` so `bounds.values` and `n` are not passed separately.

A test should pin down that an unspecified chain double bond, like a simple alkene from SMILES, comes out with its substituent dihedral near 0 or 180 degrees. It should also check that stated cis/trans and ring double bonds behave as they do now. The chiral test helpers are being reshuffled alongside this, so I'll check that those tests still compile.